File-system detection has no way to read a partition's or CD-ROM's bytes straight from its backing image. It can only go through an opened handle and the full NT device-call path. That route is heavy for a detector, and it ties the detector to the lifetime of a handle. We want a way to ask, for a device name, where its bytes lie in the image, optionally with an independent file descriptor to read from.

Right now this file resolves device names with Lookup into a Target that carries either a CD entry or a disk plus partition, each with an fd and lengths. All of that is used only to serve handle-based calls. A detector that just wants to pread the first sectors of a volume has to open a handle and issue reads through the NT layer. I'll expose a small query that takes the machine mutex, does the same Lookup, and fills a DeviceExtent. For a CD that means the fd, the length and the cdrom flag. For a partition it means the disk index, the offset, the length and the sectorsWritten counter, so a caller can tell whether the disk changed since it looked. I only accept a partition when both the disk and the partition are alive. I clamp the offset and the length to the disk length, so a partition table that runs past the image cannot produce an out-of-range extent.

When the caller asks for a descriptor, I dup it with F_DUPFD_CLOEXEC instead of handing out the machine's own fd. The reader can then close it freely and it survives the disk being torn down. If the dup fails, the whole call fails. A test should cover a partition that extends past the image end, a dead partition, a missing machine, a CD-ROM, and that the returned fd is a distinct descriptor.